The test sources do not follow one consistent layout. Table initialisers pack several cases onto a line, loop bodies sit on the loop line, some lines run very long, and include order and access-specifier indentation vary from file to file. The tests should be reformatted to one consistent style so they are easier to read and review, with no change to what they test.

In this test, the `cases` table of float-to-text pairs for `Str` packs up to four entries onto each line, while `{99.99f, " 99.99"}` already sits alone. The loop that checks each case puts its `EXPECT_EQ` on the same line as the `for`. The other test files show the same kinds of drift: long `EXPECT_EQ` calls that are not wrapped, trailing comments with uneven spacing, `public:` at column zero, and headers not ordered the same way in every file. The fix is a formatting pass only, probably by running the project's formatter across the tests rather than hand-editing one file, so all files come out the same. Here that means one case per line, with the loop body on its own indented line.

Nothing about behaviour may change. Every value and expected string must come through byte for byte, including the leading spaces and the "E+07" and "E-05" forms, and the case order must stay the same. Adjacent string literals that get split across lines must still join into the same text. No new test is needed. The existing tests should pass unchanged, and that is the check.